The four tree-equation functions are still called TREEBA, TREEHGT, TREEVOL and TAPERVOL. These all-caps names clash with the camelCase used everywhere else in the engine, and they read like macros. The equations should be reachable as treeBasalArea, treeHeight, treeVolume and taperVolume, and the old spellings should go completely. Every caller, the header comments, the benchmark and the tests should use the new names. The results must not change by a single bit: same basal area, same heights under both model sets, same volumes, and the same zero fallbacks.

Today the equations header declares TREEBA, which returns 0.005454 times dbh squared, and TREEHGT, which evaluates equation 2 of the coefficient table. Under ModelSet 0 that is b0 + b1 * dbh^b2. Under ModelSet 1 it is exp(b0 + b1 * (ln dbh)^b2 * age^b3). It also declares TREEVOL, which uses equation 5 under ModelSet 0 and hands off to TAPERVOL under the log models, and TAPERVOL itself, which works from the built-in taper tables. The bodies are correct. Only the names are off. They look like preprocessor constants, and they stand out next to functions such as finiteOrZero, hasRow and usesLogModels in the same file.

The simplest alternative would be to keep the old names as thin wrappers or aliases next to the new ones. I don't want that. Two spellings for the same equation invite mixed use, and nothing outside the project depends on these symbols that I know of. A straight rename keeps a single name per equation, and the compiler finds every call site I miss. The signatures stay exactly as they are. TAPERVOL still takes an int16_t species and a float ptip, and TREEHGT and TREEVOL keep their parameter order, so the rename alone can't change any arithmetic.

Several other places need updating with it. The header comments mention TAPERVOL by name in the TREEVOL description. TREEVOL's body calls TAPERVOL with params.PTIP. The plot-totals step calls TREEHGT when a ground tree has no height, then TREEVOL and TREEBA. The Phase 1 LiDAR tree rule fills basalArea and volume through TREEBA and TREEVOL. The distribution code grows a LiDAR tree through TREEBA and computes its volume through TREEVOL. The taper-volume benchmark sums TAPERVOL over species, dbh and height. The tree-rule test compares a ModelSet 2 tree's volume against TAPERVOL directly. I'll grep for any remaining all-caps uses once those are done, in case something else still calls them.

In this test file, the rename changes only the identifiers and the opening comment, which names the taper function. Every expected value stays as it is, and that is the point. TREEBA(10) is still 0.5454. The ModelSet 0 volume for species 1 at dbh 10 and height 50 is still 2671.0, and a species without a row still gives 0.0. The ModelSet 1 volumes stay 16.7438 with ptip 0.5 and 17.6572 for species 7 borrowing row 3 with ptip 4.0. The height cases keep their results: 18.0 regardless of age under ModelSet 0, and e^3 and e^5 under ModelSet 1.

The edge cases are worth keeping under the new names exactly as they were. Species 32767 must equal species 3 through taperVolume, because species above 5 fall back to that row. The sweep over negative, zero, infinite and NaN dbh and height values, with ptip values of 0, 4, -1 and 1e30, must still never produce a non-finite result. The table of height inputs that have no real value must still yield exactly zero. If any of these move, the rename has touched behaviour, and that would be a mistake.

So the tests pin down that the new names give exactly the old numbers. They use the same tolerances as before: equality for the plain cases, 1e-12 and 1e-10 for the exponential heights, and 0.00005 for the taper volumes. Building the whole project is the other half of the check, since any leftover caller using the old spelling will fail to compile.